The Export command in the calculation list menu can write the tape, or the selected lines, only as CSV or as PDF. People who want the figures in a spreadsheet have to import the CSV and fix its column types by hand, so a real spreadsheet workbook (.xlsx) should be offered as a third file type. Also, when an export fails, the only message is the generic "invalid data" one. It names no file and gives no reason. A failed export should say which file could not be written and why, as a failed save of the calculations does.

Today `mnuExportar_Click` builds a save dialog with two name filters, CSV and PDF. A small lambda switches the default suffix to "pdf" when the PDF filter is chosen and to "csv" otherwise. `exportTo` then picks the format by the path's ending: ".pdf" in any case gives a PDF of the covering lines, and anything else gives CSV. If the bytes come back empty, or `replaceFile` fails, the user sees `LoadMessage(Message::InvalidData)`. The header comment calls this message 30. The folder is remembered only on success.

Adding .xlsx means a third filter and a third suffix. The existing lambda compares against the PDF filter alone, so a third type would need another branch. I'd rather keep one table of filter and suffix pairs. The name filters come from that table, the first entry's suffix is the default, and the lambda looks up whichever filter the user picks. CSV stays first, so the default and the proposed ".csv" name are unchanged. Each filter keeps its translator note about the pattern in parentheses. Format selection stays keyed on the path's ending, not on the selected filter, because `exportTo` is also called directly and tests drive it that way. The ".xlsx" check is case-insensitive like the PDF one.

The workbook should hold the same rows the CSV does: the same date order, number locale and `from`/`to` selection. So I want the row building shared between the two. The CSV writer and the workbook writer should both draw from one row list, so the two exports cannot drift apart. Any detail of how the CSV side is split up still needs a careful look. The workbook writer can fail, so it should hand back a reason through an error string.

For the error message I collect a reason from every step. The workbook writer fills it in directly. `pdfDocument` returns empty bytes with no reason, so I supply one saying the PDF could not be made. `replaceFile` has to report its own failure text through an error out-parameter, and I need to check that its signature takes one. The message is then "The list could not be exported to the file:", a line break, the path, `numerette::DoubleBreak`, and the reason. Since `exportTo`'s contract changes, the header comments for it and for the class need updating to mention the workbook and the new message.

Edge cases to think about: a path with an upper-case ".XLSX"; a missing folder, for both CSV and PDF; and a folder sitting where the file should go. In each failure case the remembered folder must stay as it was. A new file should still be user-only, mode 0600, as the other exports are.

The tests should pin down several things. Exporting to "tape.XLSX" must succeed, produce a zip container starting with "PK\x03\x04", have mode 0600, and remember the folder. Checking what the workbook actually contains is better left to a test that opens it with a spreadsheet program. The old CSV tests that read the file back through Python and LibreOffice probably move there as well. The failed-write test becomes data-driven over the three failure cases. It checks that exactly one box appears, that the text splits into a first part ending with a newline and the path and a second part giving a non-empty reason, and that nothing is remembered. The dialog test has to expect the three filters in order: CSV, Spreadsheet, PDF.